The screenshot program for the documentation captures the main window, the manual scroll and the data list, but not the save window with its memo lines, nor a printed page. The print picture currently depends on running the print benchmark with --keep and a separate script. Both pictures should come from the same run and the same record set as the other screenshots.

Today the program fills a record set, polls the main form about 30 times, saves screenshot-main.png, stops the form, and then goes on to the manual scroll and the data list. There is no picture of the save dialog. The printed-page picture depends on the print benchmark: its --keep option leaves the cold run's PDF, and its header comment says the documentation's page picture is drawn from that file by a script. That makes the documentation rely on a benchmark tool. Doing both here keeps the pictures matched to one record set, and the benchmark's comment can shrink to say only that --keep lets you look at the page.

After the main screenshot, I put three realistic memo lines in md.MemoText, with Japanese text and full-width parentheses, since that is what an operator would type and it also checks font rendering. I build DialogMemo in a scope so it closes before the form moves on, show it, wait, and save screenshot-save.png. Then I print the graph with PrintDatGraphToPdf to print-page.pdf. The script probably rasterizes that file, and that script still needs to be checked. A print failure is reported on stderr and sets ok to false, like a failed save, so the run cannot pass silently without the page.